The lexicon reader parses whole numbers in two places: a single numeric field, and each item of a comma-separated list of feast rows. The two copies duplicate the same strict check but report failures differently ("not a number" and "not a row"). I want one parsing rule, so that fields and list items accept and reject exactly the same text and fail the same way.

Today `Fields::number()` runs `std::from_chars` over the whole field. It throws `std::invalid_argument("lexicon: not a number")` unless the parse succeeds and consumes every character. `Fields::feasts()` repeats that logic inline for each comma-separated item, bounded at `list.data() + comma`, but throws "lexicon: not a row". I'll pull the check into one free helper that takes a `string_view` and requires the whole view to be a number. `number()` becomes a call to it, and `feasts()` passes `list.substr(0, comma)`. The helper needs nothing from `Fields`, so a free function fits better than a member. It sits next to the other file-local helpers. This matches the cleanup elsewhere of repeated lexicon lookups.

Edge cases stay as they are. An empty item, as in "1,,2", is an empty view, which `from_chars` rejects, so it still throws. A trailing comma still ends the loop, because removing the last item and its comma leaves the list empty. The one visible difference is that a bad list item now reports "not a number" instead of "not a row". Anything matching on that text still needs a look. Tests should check that a bad field and a bad list item each throw `invalid_argument`, that trailing junk like "12x" is rejected, and that a valid list maps to the right feasts.